During a USB transfer, a block that comes back with fewer bytes than it should is quietly accepted. Every later block is then appended at the wrong position. The shifted reply can still pass the completeness check and be written out as corrupted data. A short block should end the transfer as a bad reply, and the message should name the block and how many bytes it delivered.

In RunUsbTransfer, each block read appends `take` bytes to the reply. That is `count` normally, or the lesser of `count` and the remaining head bytes when the block crosses `headLength`. The loop then checks IsUsbReplyComplete and otherwise continues until `block > kLastBlock`. If `count` is smaller than what the block should hold, nothing notices. The next block is appended right behind the short one, so the heads or points end up shifted. A shifted reply can still satisfy IsUsbReplyComplete and be accepted. I'll track how many bytes belong to this block: `kUsbBlockSize` normally, and the head remainder at the boundary. After the completeness check, if `take < belongs`, the transfer ends as BadReply with a cause that names the block number (captured before `block` is incremented or jumped to `kUsbPointAreaBlock`), `take` and `belongs`.

Keeping the completeness check first means a final short block that truly completes the reply is still accepted. This matters because the point area may legitimately end mid-block. Stopping at once is better than retrying the block, because the outcome has to be reported either way and we cannot know where the missing bytes were. Tests against the simulated CH375 should cover three cases: a block cut short in the head area gives BadReply with that block named, a short block at the head boundary is judged against the remainder only, and a short last block that completes the reply still gives Complete.